The bitmap loader still does its size arithmetic on headers it has already rejected. With a huge width, or a huge width and height, those products can overflow, which is undefined behaviour, even though the file is rejected anyway. Broken files should fail cleanly and leave the buffer empty.

Right now LoadBmpFile validates the header into ok: bit depth, positive width and height, the pixel-count limit, and the data offset. It then computes bytesPerPixel, stride and dataBytes no matter how that check came out. For a header with something like a 0x7FFFFFFF width and height, or a large width paired with a height that gets negated to a large positive value, h.width * bytesPerPixel and then stride * h.height can leave the range of their types. That is signed overflow, and it happens before the later ok-guarded length check ever runs. The result is discarded, but the overflow still occurs, and sanitizers are right to flag it.

I want to keep the three constants at their current scope, because code further down probably uses them. So rather than moving them into the if (ok) block, I make each one conditional on ok and let it fall back to zero. Then only sizes that passed the pixel-count limit are ever multiplied. I also want a comment saying why. A zero dataBytes on the failure path is harmless, since ok is already false.

The tests should add a huge width together with a huge height, and a huge width with a most-negative-plus-one height. Both should be rejected and leave the buffer empty, ideally under a sanitizer build.